When a file import fails because its channel was deleted, the blob it wrote stays in the store forever. That wastes the store's byte and count budget. The orphaned bytes should be removed, unless another message still uses the same content. Once removed, the blob should be gone and its room reusable.

Today the blob store only offers put, has and get, so nothing can take a blob back out. An import that fails after storing, for example when DeleteChannel lands while the work is held, leaves its bytes behind. Those bytes count against store_bytes and the blob limit. Blobs are content-addressed, so two messages sharing the same file share one id. Cleanup therefore has to check whether anything else refers to that id before dropping it. Refcounting inside the store is the other option, but reference knowledge probably belongs to the app, so the store just gets a plain remove.

For the store test, I fill a 250-byte store with a 200-byte blob and confirm that a 100-byte put is refused. Then remove must return true, and afterwards has and get must fail and the 100-byte put must succeed. A second remove must return false. An id like "../../etc/passwd" must be rejected. The on-disk state must stay consistent with one blob. The app-side test covers the shared and unshared cases.